Browse and Search answers from the media server go out as a chunked stream. Every DIDL object fragment becomes its own write, which means one chunk and one system call for each object. A large container or search result therefore costs thousands of small writes, even though all the objects are already in memory when the answer is written. The answer should leave in a single write that carries a Content-Length. Its SOAP body must stay byte-for-byte what clients receive today, so control points see no difference apart from the framing and the speed.

Today MSA_BeginResult calls UpnpLattice_BeginResponse and opens the Result argument with the escaped DIDL head. Each MSA_AppendResult then passes a fragment to UpnpLattice_ResponseArgument as user-owned data that neither opens nor closes the argument. MSA_FinishResult closes Result with the escaped DIDL tail, writes NumberReturned, TotalMatches and UpdateID through the Argument helper, and ends with UpnpLattice_EndResponse. All of that goes out streamed, so each object the writer produces becomes a chunk and a separate write to the socket. The objects come from an enumerator that has already built them in memory, so streaming gains nothing here and costs a syscall per object.

My plan is to gather the whole SOAP body in a string and send it once with FLibWebServer_SendWhole, giving status 200 "OK" and a header block. That string has to live between the three writer calls. The request is handed to them as a const MslRequest&, so I am adding a mutable std::string answerBody to MslRequest. Only the answer writer touches that field, on the logic's chain, and I will note that beside it. Changing the signatures to non-const would ripple through every caller, so I am not doing that. I also considered keeping the chunked path and only batching fragments. That still uses chunked framing and still leaves the choice of flush points open, so sending the body whole is simpler.

Clients must not see any difference in the body. I will reproduce what the device stack writes: the XML declaration, then the Envelope with its encodingStyle and xmlns:s attributes, then Body, then "<u:" followed by the action name, "Response xmlns:u=" and the service type. After that come "<Result>" and the escaped DIDL head. Every argument ends with "\r\n", and the closing part is "</u:ActionResponse>\r\n   </s:Body>\r\n</s:Envelope>". These strings copy the stack's internals and could drift if the stack ever changes, so I will say in a comment where they come from. The headers are EXT, CONTENT-TYPE and SERVER, and I need to check whether SendWhole expects a leading "\r\n" before them, as I am writing it. Argument changes from writing to the session to appending "<name>value</name>\r\n" to the body.

Edge cases come next. MSA_BeginResult clears the body first, so a request that is reused never carries old content. MSA_FinishResult skips the send when request.session is null, which probably happens in tests or with sessions that have gone away. After sending, I swap the string with an empty one so a large answer's memory is released rather than kept for the request's lifetime. MSA_SendError does not use answerBody. It is worth checking whether an error can occur after Begin, leaving a half-built body behind; Begin's clear covers the next use in that case anyway.

Nothing else in this file needs to change. The numeric values still go through snprintf with "%u", so their formatting stays the same. The enumerator is also changing, with a single-pass search that gets its total alongside the page, but that is independent of this work.

A test should capture the whole body for a Browse and for a Search with several objects and compare it byte-for-byte with what the streamed path produced. That means checking the envelope, the escaped head and tail inside Result, the three counts, and the closing tags. It should also check that a second answer on the same request does not include the first one's text, and that a null session neither sends nor crashes.